The update check names the window controls it reads and writes (the machine id box, the update notice counter box, the product list browser) with its own copies of their designed names. The monitor code, the command-line rules command and the tests do the same, some with raw literals. If a designed name changes in one place, these copies can silently stop matching, and the control is no longer found. The names should be defined once, alongside the designed control list the main window is built from, and every user should refer to that one definition.

Today UpdateCheck builds its request from controls_.text(MachineIdBox), moves the start page browser with setLeft(StartPageBrowser, 0), and reads and writes the counter through CounterBox. These are unqualified names, so they are probably local to the update check. The tests repeat the designed names as literal strings. The monitor loop, monitor upload and CLI rules command also keep their own copies, such as monitor::MachineIdBox and monitor::MonitorListName. Nothing ties any of these to the list the window creates its controls from, so the only guarantee is that the copies happen to be spelled the same.

The main window already builds itself from app::mainWindowControls() and already looks up app::CardArea by name. That makes the app-level controls header the natural single source. I will include it in UpdateCheck and use the app:: names: MachineIdBox, UpdateNoticeCountBox for the counter, and ProductListWebBrowser for the browser the start page is shown in. Keeping module-local aliases would only recreate the drift I want to remove. The counter logic stays the same: it returns when the counter is 1 or more, writes CancelledCounter when the offer is declined, and counts down when the offer is taken.

The same swap is needed in the monitor loop, the upload code and its test, and the CLI rules command. The old monitor-namespace constants can probably go once nothing refers to them. The update check test should take its Counter and Browser names, and the machine id it sets, from the shared constants instead of literals. A test then confirms that the encoded machine id still reaches the request, and that the counter and the browser position still land on the controls the window actually creates.